When an edit on a row set is cancelled, listeners hear about the removed or restored row while the set is still mid-edit. A grid that reacts to the removal by moving the current row then sees an inconsistent state. Cancelling should notify listeners only after the set is back to browsing a valid row.

Today, RowSet::cancel emits rowRemoved as soon as it drops an inserted row. At that moment d->current still points at the removed index, and the state is still Insert. If a grid connected to rowRemoved moves the current row, it works against a stale current and an editing state. After that, cancel overwrites d->current with the clamped rowBeforeInsert anyway, which discards whatever the grid chose. The update branch has the same ordering problem: rowUpdated fires before modified is cleared and before the state returns to Browse.

My fix is to save whether this was an insert and the affected index first. Then I finish all the bookkeeping: remove or restore the row, reset current (-1 when the set is empty), clear modified, and call setState(Browse). Only after that do I emit rowRemoved or rowUpdated with the saved index, followed by dataChanged. A test should connect to rowRemoved and check that state() is Browse and that the current index is valid, or -1 for an empty set, when the signal arrives. It should also check that a current-row move made inside the handler survives.